The main window refreshes the enabled state of every command each time the event loop is about to block, which means on nearly every idle moment. That is wasteful. The commands depend only on the unit model, so they should refresh only when the unit has been checked.

Today QueryUnitModel sends kCmdQueryModel and resets m_nUnitModel to 0. It returns 0 early if the send fails or if classifyModelReply finds nothing. Otherwise it sets m_nUnitModel and m_bUnitN. CMainFrame hooks UpdateCommandUI to the aboutToBlock signal of QAbstractEventDispatcher. The command rules change only when the unit model changes, so that hook runs far more often than it needs to. I will give the app a signal, UnitModelChanged, that fires after QueryUnitModel has run. The frame connects to it, calls UpdateCommandUI once at construction, and drops the include of the dispatcher.

The early returns have to go, because a failed send or an unreadable reply still zeroes m_nUnitModel. The window has to see that too, or commands would stay enabled for a unit that is gone. So I collect the classification result in a std::optional. I apply it only when it holds a value, emit in every case, and return 1 or 0 as before. A test should check that the signal fires exactly once on success, on a send failure and on a bad reply, and that after a failure m_nUnitModel is 0.